Reading a border-clamped pixel from a bitmap with no pixels should not touch memory. Today, calling GetPixelB on an empty TBitmap32 clamps the coordinates into a zero-sized range and then reads a pixel that does not exist. The read should instead return the bitmap's OuterColor. It would also help to have regression coverage for antialiased shallow lines drawn with LineA, which is currently thin.

Right now GetPixelB clamps x to the range 0 through Width()-1 and y to 0 through Height()-1, then calls GetPixel. When the bitmap is empty the upper bound is -1, so the clamp yields an index into a buffer that does not exist. Nothing guards against that. I'll return OuterColor when Empty() is true, before any clamping, because with no edge pixel to repeat, the outer colour is the only sensible value. I don't want to force Constrain to handle an inverted range. That would still leave GetPixel with no pixel to read, and it would hide the problem rather than say what an empty bitmap means. The test builds a default TBitmap32, sets OuterColor to 5 and checks that reading (0,0) returns 5.

While I'm in the tests, I'll pin down LineA on a shallow line from (0,0) to (4,2) on a 5×3 canvas. The golden grid expects the start pixel in full W. Each step after that blends the pixel and its lower neighbour by GAMMA_TABLE entries whose indices add up to 255, and the row moves down every two steps. Untouched pixels stay K. This catches any drift in the error accumulator or the gamma weighting.